The controller's "start the account flow once" and "ask for the services list once" guards are process-wide. A controller created after an earlier one has torn down never starts its account flow or update check, and never requests the services list. Tests that build a fresh controller per case depend on test order. Each controller should do these things once in its own lifetime. Brand state should also not leak between test cases.

Right now AppCtl::OnBrandInfoDataIsLoaded checks an anonymous-namespace accountFlowStarted flag. onConfigured keeps a function-local static servicesListRequested. Both live for the whole process. Once any controller has passed these points, every later controller returns early. It never starts m_welcomeCtl or m_updater and never calls updateServicesList. I'll move both flags into the controller as m_accountFlowStarted and m_servicesListRequested, so they reset with each new AppCtl. I'm keeping them as flags rather than disconnecting signals, because later brand data still has to refresh the windows and reach the update offer. The comment on firstBrandDataStartsTheClient should say "once" rather than "once per process".

The test side has a related leak. coBranding is a process singleton, and a case that loads brand data leaves its logo and items behind for the next case. I'll capture the built-in logo in initTestCase. In cleanup I'll restore it with setImgData and then call revertAllBrandItemsToDefValues(false). Every case then starts from default branding, and needUpdate probably behaves the same in each case. Tests should confirm that a second controller in the same process still starts the account flow on its first brand data. They should also confirm that a repeat onConfigured asks for the services list only once per controller.